Rescanning a large song library takes longer than it should. Every song folder the cache already knows gets its song file, cover and audio stat'ed one after another on the thread that walks the folders, while the summarising threads wait. Folders that do need reading then have their folder and song file stat'ed again, although the walk has just looked at them. Rescans should do this checking in parallel and skip the repeated lookups. Stamps must stay exact, and a song file that is a named pipe, or a link to one, must still be refused rather than read.

Today `LibraryScanner::State::run` walks the roots and handles each found folder in the walk callback. For a folder the cache answered for (`f.known`), it compares `fileStamp` of the cached song file, cover and audio against the stored stamps right there and returns if nothing moved. Otherwise it hands folder and song file to `SummaryPool`. Each pool thread then calls `summariseSong(folder, songFile)`, which takes `fileStamp(folder)` and `fileStamp(songFile)` again before reading. So the in-place check for every unchanged song runs on one thread, up to three stats each, and a re-read folder is stat'ed twice.

My plan is to move the in-place check into the pool. A pool job becomes the whole found folder plus, for a known folder, a pointer to its cached summary. A worker that finds the cached song unchanged just drops the job, and one that finds it rewritten summarises it like any new folder. The walk callback keeps only the cheap parts: counting, marking `seen`, and pushing. Since `seen` is still written only on the walking thread, it needs no lock. The check becomes a small free function beside the pool so the worker reads plainly.

Passing a pointer into `cached` rather than copying the summary keeps jobs light. It depends on `cached` outliving the pool's threads and not being resized while the walk runs. I still need to confirm that the pool is finished, by its destructor or `finish()`, before `cached` changes or goes away. For a known folder the index lookup always hits, because `known` only answers for indexed folders, so `cached[it->second]` is valid exactly when `f.known` is set.

To stop stat'ing twice, summarising takes what the walk learnt. The walk now carries `folderStamp`, taken before listing, and `songFileRegular`, true when the listing's entry type said regular file. A new `summariseSong` overload accepts these, and the old two-argument form stays as a wrapper that stats the folder itself and claims nothing about the file. Reading can skip the check for non-regular files when the listing vouched for a regular one. A link, or an entry of unknown type, still gets checked, so a named pipe behind a link is still refused. The song stamp comes from fstat on the opened file. If the file could not be opened, the stamp falls back to `fileStamp(songFile)`. Format detection and standard parsing also share one decoded `SongTextLines` now, so the bytes are decoded once.

Paths in `FoundSongFolder` and `KnownSongFile` become `std::string`, because the walk passes tens of thousands of them on. The `known` lambda therefore takes and returns strings, `cachedIndex.find` takes `f.folder` directly instead of `.native()`, and the walker joins names with a plain string helper. The push turns into `pool.push({f, ...})`.

The test should build four song folders side by side: a regular song file, a named pipe, a link to a real song, and a link to a pipe. After one scan it should check that the two regular-backed songs read without error and that the two pipe cases report "named pipe". For every row it should also check that `songStamp` equals `fileStamp(songFile)` and `folderStamp` equals the folder's `fileStamp`, so the stamps taken from the walk and from fstat agree with those a later scan compares against. The existing test that re-reads only new and changed songs should keep passing, which covers the in-place check now running in the pool.